Today the incoming and outgoing call pipelines reach Outlook, reverse lookup and notification plugins through a bundle of optional function hooks. When a hook is unset, contact creation or journalling is skipped without any sign. We want these services taken from the pipelines' host as real interfaces, so that behaviour is explicit and tests can use proper fakes.

createPartyContact currently takes the seams bundle and gives up whenever its createOutlookContact function is empty. The pipelines run the same optional check before calling AddJournalEntry, and collectPluginActions falls back to an empty plugin list when notificationPlugins is unset. So a missing hook silently changes behaviour, and the pipelines each carry their own copy of the seams. The host already hands out callRecords, callEvents and callerIdServer. I want it to hand out Outlook services, reverse lookup and the notification plugin collection the same way. Then the header includes the Outlook services interface, plus the plugin interfaces for the collection type, instead of the seams header, and createPartyContact takes an OutlookServices reference.

The CreateNewContact, CreateIfName and OpenNewContact checks stay exactly as they are. Only the test for an empty hook goes away. EngineLookupHost no longer receives seams, and OutgoingCallPipeline drops its m_seams copy. The test host implements the three new accessors, with fakes for reverse lookup and Outlook services and a plain ColNotificationPlugins for the plugins. OutlookProbe sets the fakes' onQuery, onCreateContact and onJournal callbacks. The tests should confirm the contact request (last name, number, display flag), the "E1" entry id, and that each handled call adds one journal entry.